The symbol file tests need tightening. They cover writing when the directory is missing or a directory sits where the file should go. They do not cover a write that fails because the disk is full, and every failing write only tries an empty list. The round trip also never shows that reading a non-empty file replaces whatever the caller's list already held. The suite is longer than it needs to be and repeats its temporary-directory boilerplate in every test. I want a shorter suite that pins down these failure and replacement guarantees, because callers rely on them.

Today the suite uses a fixture, SymbolFileTest, that owns a QTemporaryDir. It builds every path through a `path()` helper and writes raw input through a member `put()`. There are four tests: the canonical document, a round trip of awkward text, reading by position, and failures leaving things unchanged. They overlap. The canonical test already reads an empty file back, and the round-trip test only starts from an empty list. So nothing checks that reading a non-empty file replaces a list that already had content. The write-failure loop only passes `{}`, and the full-disk case is missing. That is the case where opening succeeds and only the write or flush fails, which is the interesting one.

The test setup probably gives each test its own fresh working directory, though that setup still needs a look. Each test then only needs relative file names, and the fixture and QTemporaryDir can go. `put()` becomes a free function. Now that it is a free function, I switch it to EXPECT_TRUE on the open. An alternative is to keep the fixture and only add cases. But the fixture exists only for the directory, and relative names make the test bodies easier to read. The header comment will say why relative paths are safe, so nobody reintroduces a shared temp dir.

I'm folding the four tests into two. The first writes one EEPROM symbol and checks the file bytes against the exact indented document. It checks `toXml({})` for the self-closed `<Symbols/>` form. Then it loops over three lists: the single symbol, a set of awkward texts, and an empty list. Each pass starts from a list holding a "previous" entry, writes, reads back, and expects equality. The awkward texts are markup characters, a CDATA terminator, an entity lookalike and a comment lookalike, CJK with a comma, padded spaces, and tabs and CR/LF. This proves both exact text preservation and replacement for every case, including the empty file.

The second test reads a deliberately odd file. It has another root name, other child names, a missing Name attribute, too many children, a comment and stray text among the fields, stray text under the root, and a self-closed symbol. Fields map by position, and extras are dropped. I'm trimming the second symbol to only a Type child, so it also shows that fields after the last child come out empty. The result of that read becomes `previous` for the failure half. That is a non-empty, realistic list, so "unchanged" means something. Missing, malformed and blank files must each return false and leave it intact.

For writes, I keep the missing directory and the directory named like the file. I add a symlink to /dev/full, where opening works but writing cannot finish. Each case writes `previous` rather than an empty list, so there is real data to flush. Each must return false with a non-empty error message. /dev/full is platform-specific, and I don't check the result of `QFile::link`. If the link can't be made, the write probably just creates a regular file, and that case would fail loudly. I still need to confirm how `SymbolFile::write` opens and commits the file. It has to actually report the flush error, and if it writes through a temporary file it has to handle the symlink target rather than silently replacing the link.

The includes drop QTemporaryDir. QDir stays for creating the blocking directory in the current directory.